The editing tests check two closely related drop-down behaviours in separate tests. One checks that the mouse wheel changes only a focused list and that the shown value is what gets saved. The other checks that a long list opens a limited number of rows high with a scroll bar, while a short one opens whole. The second test opens the dialog again and switches pages on its own. I want one test that covers both behaviours in the same open dialog, so the drop-down rules are checked together and the suite does less repeated setup.

Today `TheWheelTurnsOnlyAFocusedListAndWhatItShowsIsSaved` opens the dialog cleanly and fetches `cboFrequency`. It puts the focus on `cmdCancel` and checks that a wheel turn over an unfocused list changes nothing: `cboMargin0` still reads "10%" and Apply stays disabled. It then focuses `cboFrequency`, turns the wheel, expects "Day", clicks OK, and expects the stored Frequency to be "5". A second test, `LongDropDownsOpenAFewRowsHighWithAScrollBar`, calls `OpenCleanly` and `ShowPage(4)` again. For `cboMargin0` and `cboFrequency` it opens the popup, waits for it to be exposed, and checks that the rows in view equal the smaller of the item count and 12, with a vertical scroll bar only when there are more than 12 items.

I am folding the popup check into the first test and renaming it to describe both behaviours. The popup loop has to come after the unfocused-wheel assertions and before the focused wheel turn and the OK click, because clicking OK probably closes the dialog. It reuses the existing `frequency` pointer and takes the name for each failure message from `objectName()`. I am dropping the `ShowPage(4)` call. I still need to confirm that these lists can be shown and their popups exposed from the state the first test leaves the dialog in. If not, the page switch has to come back inside the merged test.

The important edge case is that opening and hiding a popup must not change a list's value or enable Apply. The later assertions still expect "Day" after the wheel turn and "5" in storage, and those would catch a popup that shifts the selection of `cboFrequency`, though not of `cboMargin0`. The loop also leaves the focus on `cboFrequency`, and the existing `setFocus` call right after it is harmless. What the merged test pins down is that the wheel is ignored without focus, that popups open min(count, 12) rows high with a scroll bar only past 12 items, and that a focused wheel pick is saved on OK.